Importing an old preset collection with many presets is slow, and gets slower as the collection grows. For every converted preset, the default preset is rebuilt from scratch and the full list of saved preset names is read again from the whole store. Imports should produce the same presets and names as today, but without repeating this work for each entry.

Today slotConstructDefaultMap writes every default key into defaultPresetMap through a reference, running the whole block that fills the per-note entries. An import rebuilds this default twice for each preset it converts. The defaults never vary, so I build them once into a function-local static const via a new private static builtDefaultPreset. If defaultPresetMap is empty, I assign the static map. Otherwise I insert each default key, so any extra keys already in the map survive and every default key is overwritten, just as the old in-place writes did. In ImportExportHandler, oldPresetName calls savedPresetNames for every entry. Instead, importOldCollection reads the names once and passes the list to importOldEntry. That list gets the new name only after appendPreset succeeds, and a failed append still stops the loop. This assumes nothing else changes the store during an import, which is probably true. In slotGetNumPresetsInJson I check startsWith before contains, so the common numbered keys skip the substring search. The result is the same as plain contains.

Tests should show that an imported collection with duplicate old names gets the same numbered names as before. They should also show that the default map holds identical keys and values whether it starts empty or already filled, and that the preset count is unchanged for keys that contain "Preset" anywhere.